When a run lacks administrator rights and asks for them through a copy of itself, the log line written at that moment claims the copy was "started as administrator". That line is written before the prompt is even answered, so it also appears when the prompt is declined or the launch fails, which misleads anyone reading the log afterwards. The line should say only that the program is being started as administrator, and the elevation tests should check for the corrected wording.

In run_elevated_copy I build the parameters from the current command line plus /elevated, then write "administrator rights requested: " followed by the quoted program, the parameters and "started as administrator". Only after that do I call shell_execute_ex with the run-as-administrator verb. So the log asserts a finished start before anything has happened. If the user declines the prompt or the call fails, the line still says the copy started, which contradicts what really followed.

I could move the line after a successful shell_execute_ex. But then a declined or failed request would leave no record that rights were asked for at all, and the elevation test expects the request line exactly when an ask occurs. That holds whether or not the prompt is accepted. So I keep the line where it is and reword it: "administrator rights requested: starting" followed by the quoted program and parameters, ending in "as administrator". The line now describes an attempt rather than an outcome. The longer call no longer fits on one line, so I wrap it, and I rewrap a few other overlong lines nearby in the same way without changing behaviour.

The test in a_run_without_the_rights_asks_once_through_a_copy_of_itself has to match the new prefix. It should still check that the line appears exactly when c.asks is true. While I am there, I reflow the with_setup_xml call and pull the expected refusal text ("Admins.") into a local vector, which keeps the message_texts comparison readable. The assertions stay the same.